From Python, an inspector can only be set up by registering a pattern or a barcode in the same session. It cannot be saved as a recipe file, it cannot be rebuilt from a recipe file, and a recipe with several slots cannot be run at all. Reading a picture also needs cv2, whose pixels may differ from the ones kensa-cli sees. I want `save_recipe`, `Inspector.open_recipe`, `inspect_all` and a module-level `read_picture`. Failures should raise `RecipeError` or `WriteError` with the file name and the reason. Then a script can inspect exactly as the command-line tool does, number for number.

Today `PyInspector` knows three states in its `SlotKind`: nothing, one pattern, or one barcode. `Kind` reports them as 'pattern', 'barcode' or None. Every operation releases the GIL, takes the `busy_` lock, and works on the single `inspector_`. The engine already has what I need behind the kensa/RecipeFile.h and kensa/Pictures.h headers: `kensa::SaveRecipe`, `kensa::OpenRecipe`, `Inspector::ToRecipe`, `InspectAll` and `kensa::ReadPicture`. The binding simply never exposes them, so the gap is on the Python side only.

A recipe can hold several slots, so the binding needs a fourth state. I add `Several` and report it as 'several' in `kind`, and I update that property's docstring. For `save_recipe` I make quality and judgement optional. When neither is given, the inspector's current strictness is saved unchanged. When either is given, I call `SetStrictness` and fill the missing one with `kUsualStrictness`. Strictness only makes sense for a pattern, so any other kind is refused with an `Error`. Saving before anything is registered is also an error. `replace` maps to `ExistingRecipe::Replace` or `Keep`. The engine owns the temporary-file-and-rename behaviour, so I only describe it in the docstring.

`open_recipe` is a static method that returns a `std::unique_ptr`, which is why <memory> is needed. I construct the `PyInspector` while the GIL is still held, then release it for the file work. I set the thread count on the opened engine inspector and work out the kind from `ToRecipe().slotList`. A single slot maps to Pattern or Barcode, so such a recipe behaves like a plain registration. Anything else is Several. An empty slot list would also land on Several. The engine probably rejects such a recipe when opening it, but I need to check that. I hand the result over through `Keep`, the same path registration probably uses.

`inspect_all` follows the shape of `inspect`. `Taken` converts the picture while the GIL is held. Then, without the GIL and under the lock, `Use` installs the picture and `InspectAll` runs. The Python list is built only after the GIL is back. Each `SlotResult` becomes a `PyInspectionReport` or a `PyBarcodeReport`, chosen by its kind, and carries the shown name. I deliberately do not loop over `inspect` and `read_barcode` from Python. Each slot needs the strictness the recipe gives it, and a linked barcode must read where the pattern was found. Only the engine's `InspectAll` does both.

Several other pieces have to change along with this. The error translator needs `RecipeError` and `WriteError` classes with `name` and `reason` attributes. They are caught before the generic `Error` so they are not swallowed. The picture helpers need `ArrayFromPicture`, which copies scan lines into a new uint8 H×W×3 array in BGR order so the result looks like `cv2.imread` output. With that helper, `read_picture` is a one-line module function around `kensa::ReadPicture`.

Tests should pin down the following:
- A pattern saved and reopened gives identical reports.
- With `replace=False`, saving over an existing file raises `WriteError` and leaves that file unchanged.
- Passing quality to a barcode inspector raises.
- Saving before registering raises.
- Opening a missing or corrupt file raises `RecipeError` with `name` and `reason` set.
- A multi-slot recipe reports 'several', and `inspect_all` returns reports in slot order with the right types.
- `read_picture` returns the expected dtype and shape, in BGR order.